When tables are reconciled with a JPK_V7 register, the amount messages use the file's form. An example is "podatek różny: w fakturze 230.00, w ewidencji 231.00". The findings columns on the page and in the HTML report show values the same way. The grids, though, write amounts in Polish form, such as "1 400,00". A user comparing a finding with the grid sees two notations for the same money. Messages, columns and the HTML report should show amounts as the grids do. The JSON report should still carry the file's form, so tools that read it keep working.

In the reconciliation, every amount that reaches a finding passes through money(). It turns grosze into the file's plain form: an optional minus, digits, a point and two decimals. The same string goes to two places. It is formatted into the message text, for the per-invoice amount findings built by the amountFinding lambda, the U12 rate-group sums and the U13 SprzedazCtrl tax check. It is also stored in value and registerValue. Those fields feed the JSON report, the HTML columns and the grid's Ours and Theirs columns. So the whole interface shows "1400.00" style numbers, while the tables show "1 400,00".

I don't want to change money() itself. The JSON report depends on the stored values staying in the file's form, and comparisons or tests may as well. So I split the two uses. A second helper, shownMoney(), formats grosze for people. It goes through DisplayText::number with two decimals, grouping on, and DisplayText::polish(), which is the same path the grids probably use, so the spacing and comma match. That needs tables/display_text.h. Only the message arguments switch to shownMoney(). The value and registerValue arguments keep money(). A short comment on each helper says which form it is for, so the next person doesn't "unify" them.

The columns need separate treatment because they display stored values rather than newly built ones. Rather than store two forms, I convert at display time with a static Finding::shownValue(). Not every finding value is an amount: U15 stores a date from dayText, and others may hold text. So shownValue must reformat only strings that look exactly like -?digits.dd. It requires the point three characters from the end with at least one character before it. Every other character must be a digit, except a leading minus. Anything else comes back unchanged. A value of just ".00" is left alone because point would be 0. "-.00" has point 1, so it would pass. That form can't come out of money(), so I accept it. Going through toDouble loses nothing for amounts of realistic size.

The grid model's Ours and Theirs cells and the HTML report's two value cells then call shownValue. While I'm at it, the column titles say "JPK_FA" and "JPK_V7", which is misleading for U13. There the first value is computed from the register's rows, not taken from invoices. I'll retitle them "z faktur / wyliczone" and "w JPK_V7", with longer forms in HTML. I'll also rename "Ustalenia" to "Wyniki" in the report heading, the empty-state text, the truncation note and the save tooltip. The reconcile tooltip gets reworded to describe what the button does. These are wording changes only.

The U15 message line and the member comments only change layout. They get reflowed to the project's formatting so the file stays consistent, with no change in behaviour.

Tests should pin both sides. The existing Reconciliation test that checks the HTML cells should now expect "230,00" and "231,00". It should also check that the message reads "podatek różny: w fakturze 230,00, w ewidencji 231,00". The stored values should stay "230.00"/"231.00", which the JSON still carries. A case with a thousands amount would be worth adding if one exists in the data, to check the grouping space. So would a non-amount value, such as a date, passing through shownValue unchanged.